The standin test server accepts a batch that creates a database and then USEs it. SQL Server rejects such a batch because it resolves USE when it compiles the batch. The standin should reject it the same way, and tests that set up a database should still work after that.

This test's initTestCase sends a single batch to a fresh StandinServer. The batch runs CREATE DATABASE KUZ_W_ED, then USE KUZ_W_ED, then creates table E. Real SQL Server fails that whole batch, because it resolves USE at compile time, before the database exists. The standin is being made to match that, so the batch will probably fail with native error 911 and leave the test with no table.

The fix is to split the work into two batches on the same RawConnection. The first runs CREATE DATABASE on its own. The second runs USE followed by CREATE TABLE, which is fine because the database already exists by then. I add a comment saying why they are separate, so nobody folds them back together. Every other place that creates and uses a database in one batch needs the same split. That covers the query, editing and benchmark setups. The standin's own batch test should assert the 911 rejection, then do the setup in separate batches.